After a settings write fails and the user dismisses the alert, the problem is never withdrawn. If a later write succeeds and the same failure happens again, the user is not told. A volume that fills up, is freed, then fills again goes unreported the second time. A successful write should clear the problem, and a repeat failure after it should show the alert again.

Today the store reports a failure once and stays quiet while the same failure repeats. The model keeps `settingsStoreProblem` set, and the shell shows the "Settings could not be saved" alert from it. Nothing ends that state when a write succeeds. So an identical later failure counts as already said, and no new alert appears. One alternative is to let a dismissed alert clear the problem. I reject it because closing the dialog frees no space, and the next failed write would nag again. The right moment to end the problem is a successful write. The store signals `writesResumed` once after a failure. The model clears `settingsStoreProblem` on that signal, and the store's dedup resets, so the next failure is new.

The shell must react to the model clearing. If an alert is still open at that moment, it should probably go away, and that needs a look. The test shows a noSpace failure whose informative text contains "Free some space". It then closes the alert and flushes deferred deletes, so `settingsStoreAlert()` is null. After emitting `writesResumed` and processing events, the problem is cleared and no alert is present. The same noSpace failure then brings back an alert whose text is "Settings could not be saved".